Getting or setting the GB28181 settings in the dialog can freeze the window for several seconds while the camera login waits, and the mouse pointer shows no sign of it, so the dialog looks hung. A wait cursor should appear for the whole time the camera is being talked to, whether the login succeeds or fails. It must be gone before any message box asks for a click. The camera session should also be closed before that message appears, so a user reading an error is not keeping a login open.

Today both `OnConfigGet` and `OnConfigSet` start by calling `ensureSdkReady`, building an `SdkSession` and calling `Login`. The login waits for the SDK's status, which arrives on another thread, and that wait can last up to about 4.35 s. During it the cursor stays the ordinary arrow. The handlers also call `showMessage` in the middle of the session. In Get, the "Get NetworkProtocol Error" box appears before `session.Logout()`. In Set, the success or fail box appears before `Logout`. So the camera stays logged in for as long as the user leaves the box open.

I want a scoped wait cursor, a `BusyCursor` object, held only around the SDK work, and I want the message shown after that scope closes. The simplest way to get that ordering is to move the session into an inner block together with the cursor. Inside the block I record a failure or result string, and I show the box once the block has ended. The cursor is then down before the box appears, and `Logout` has already run on every path that logged in. Another option is to leave the code as it is and just reset the cursor before each `showMessage`. That keeps the cursor and the message tangled in every branch, and it does not fix logout coming after the box.

The order of work shifts in places. In Set, the record is now built from the form before the login, so reading the controls is no longer inside the session; it needs no SDK, so that is harmless. In Get, logout now happens before the form is filled from `record`. The record is a local that lives outside the block, so its data is still there. A failed login still never calls `Logout`, as before. A failed `getConfig` now logs out first and shows its message afterwards. The message strings stay as they are. Filling the form also stays outside the cursor, which is fine because it is quick.

The cursor object has to restore the cursor when it goes out of scope, including on early exits from the block. The `ensureSdkReady` call moves under the cursor as well, since loading the library can take a moment too. Probably nothing else in the dialog needs to change, but I should check for other handlers that log in the same way.

The tests should use the recording fake SDK to note the override cursor's shape at every login, getConfig, setConfig and loginOut call, and should expect a wait cursor each time. They should install a sleeper that notes the cursor at each pause of the login's wait and expect the wait cursor there too. After each handler returns there should be no override cursor, whether the login succeeded, failed, or getConfig failed. The order of calls should show loginOut before any message box, and probably also that no override cursor is set while the box is up.